In help_sections, the local variable holding the left-hand column of a help line is called `spec`. That name reads like a formal specification rather than the usage text it actually is. Rename it so the parsing code says what it holds, with parsed entries left exactly as they are now.

For each matched help line, help_sections takes capture 1, trims it, and stores it in `spec`. For the arguments section, it copies that text straight into entry.value. For option sections, it looks for " <". If that appears after position zero, the text following it, minus its last character, becomes entry.value, and `spec` is cut down to the part before it. That remaining part is then split on commas into trimmed names. So the variable always holds the usage column of the help text, and `spec` hides that. I'm renaming it to `usage` throughout this block.

This is purely a rename of a function-local variable, so nothing outside the function needs to change. The angle > 0 condition, the chopped(1) call and the comma split all stay as they are. No new test is needed. The existing parsing tests, covering an argument line and an option line with a value placeholder and several comma-separated names, should keep passing unchanged.